The library test that saves and then checks the written `library.json` is unreliable. It waits for exactly one `saved` announcement and reads the file once, but that announcement can belong to an earlier save. The test should pass only once the file on disk holds the expected shown counts, and never fail by timing alone.

Right now the test spies on `LibraryStore::saved`, calls `saveNow()`, waits until the spy's count is exactly 1, then opens `AppPaths::support()` + "/library.json" once and compares `shown` with `expected`. That ties the test to how many saves get announced, not to what ends up on disk. A save that began earlier can announce itself first. Then the file may still hold older counts, or the count may reach 2 and the exact comparison fails. The MPRIS pause test already notes this: the save announced may be one that began before the pause.

I'll drop the spy and poll the outcome instead. A small lambda reopens the file on each try and parses it with `LibraryData::fromJson`. If the file is missing or cannot be opened, it passes an empty `QByteArray`, which probably parses to nothing. `QTRY_VERIFY` keeps retrying until the parse succeeds and `shown == expected`. A half-written file that fails to parse is just retried. The pause test gets the same treatment: drop its spy and rely only on `persistPending()` clearing. Whether anything else still needs the `saved` signal needs a look. The later `engine.refresh(false)` check stays as it is.